The program always keys the serial line's transmit direction with DTR. Some adapters need RTS instead, some can do RS485 direction control themselves, and some need no keying at all. Today these users cannot use the program with their adapter. The choice should be settable in norlink.ini under the ComPort section with the key "Smer", taking DTR, RTS, RS485 or Zadny in any letter case. A missing or unknown value should mean DTR, as today. A mode picked in the menu should be written back to the file by name, so it is used again at the next start.

Right now the settings loader reads three integers from the "ComPort" section: port number, baud rate and expander count. It reads nothing that says how the line direction is keyed. The settings struct has no field for it, so the communication layer can only fall back to DTR. I need a new field in TNastaveniProgramu that defaults to TSmer::DTR, plus a matching key in the section. The serial-port header already defines TSmer with DTR, RTS, RS485 and Zadny, so I reuse that enum rather than define a parallel one.

I want one table that maps each mode to its stored name, and I want both directions to go through it. That way the read side and the write side cannot drift apart. Name to mode compares character by character with tolower on unsigned char, so "rts" and "ZADNY" are accepted, and it returns an empty optional for anything else. Mode to name is a plain lookup. If the enum ever gains an entry the table lacks, it falls back to the first entry rather than producing an empty string. The loader reads the key as a string, treats a missing key as an empty string, and maps anything unparsed to DTR. So "RS-485" or an empty value quietly keeps today's behaviour, which matches how the integer keys fall back to their defaults. The header comment on the loader needs rewording, because "non-integer" no longer covers every key.

Saving should match the existing UlozCisloPortu and UlozPocetExpanderu: one key written through UlozDoIni, this time as TIniType::str_ini with the canonical name. Re-reading then round-trips.

Elsewhere, the main logic and the port have to apply the mode when the port opens and when it is chosen in the menu, and warn when the adapter refuses RS485. That work lives outside this file. The test here should pin down several things: DTR when the file has no key; case-insensitive parsing; DTR for an unknown or empty value; and that saving Zadny writes exactly "Smer=Zadny" under [ComPort] and reads back as Zadny.